When a classic game is won, the player gets no word on how fast the board was cleared. After a win, the message bar over the counters should briefly show the board's pace as 3BV per second, to two decimals. It should appear in classic mode too, so players can compare their runs.

Today CheckClassicWin opens the remaining cells, calls EndGame(GameResult::Won) and hands off to OnClassicWin, probably for the name dialog. Nothing on the way reports the board's difficulty against the time taken. I already have ThreeBVOf for the board, FrameTimer.GameSeconds() and ClickCount, and MeasureBoard combines them into a ThreeBVPerSecond figure. So a small private helper, ShowWinningPace, can format "3BV/s %.2f" into a short stack buffer with snprintf and post it to Message with a delay and a hold time. The helper has to be declared in the class header. I also set AlsoInClassic, because otherwise the bar probably stays hidden in classic mode, and classic mode is exactly where this runs.

I call it after EndGame, so the timer is already stopped and the seconds are final, and before OnClassicWin, so the text is posted before the dialog opens. The division by time belongs to MeasureBoard. How it treats a zero-second game still needs a look. A test should lay a board with one opening, which gives 3BV 1, set the counter to four seconds and win with a single click. It should then check that the message bar is shown and reads "3BV/s 0.25".